Python scripts create the listener base classes (such as AK7RCommissionProviderListener) and K7RTransport through plain default constructors that skip the checks the bindings should apply when an object is made. Construction should be checked the same way for every exposed class, so misuse fails clearly at creation time.

Right now AK7RCommissionProviderListener is registered with bp::init<>(), so Boost.Python default-constructs K7RCommissionProviderListenerImpl directly and nothing runs at creation time. The other listener bindings (all-event queue, update queue, table manager, system properties, rollover, updates process status, Plenta communicator, table and each-row listeners) do the same. K7RTransport passes no init at all, even though its members are plain functions called on the class itself. Putting a check into each Impl constructor would scatter the same logic across many files, so I would rather route them all through one templated helper, checkedInit<T>(), kept in a shared Constructors.h.

For this file that means including Constructors.h, adding a using-declaration for vexa2::python::checkedInit, and replacing bp::init<>() with checkedInit<K7RCommissionProviderListenerImpl>(). The class name, docstring, holder type and the defCallback registrations stay as they are. A test should confirm that a Python subclass of each listener can still be created and receive its callbacks, and that the check fires on misuse. The exact behaviour of the check still needs a look in the helper itself.